The region table written today carries only the fixed columns: the unit, the code, the data and the estimates. Columns from the data file that the user asks to keep with --keep or --keep=all never reach it. Columns that capabilities compute, such as neighbour results, are also absent. Both should appear in the regions output.

The funnel plot should also learn the group membership, so it reflects the groups of the run.

At present WriteRegionsFile passes WriteRegionTable only the table, the records, the posteriors and the pool. The region table can therefore write nothing beyond its fixed header and values. RunProducts now carries Kept, the columns that --keep selects. It also has neighbour data that a capability may turn into region columns. The writer needs both.

I am extending WriteRegionTable to take the kept columns and a span of ExtraRegionColumns. I am building that span once per run through RegionColumnsOf, declared in a new added_columns header. That header replaces the group_columns include and also offers GroupColumnsOf. I prefer this to having the outputs code test each capability itself. A capability that adds columns then adds one row in one place, and the writers stay generic.

DrawFunnelPlot also takes p.Members now, so its call must change. Its own signature change still needs a check. The region table test should pin down two things. First, empty kept and extra spans must reproduce kRegionHeader and the old rows exactly. Second, kept columns must land after the code and before the data, quoted as CSV text, with extra columns at the end of each line.